Files dragged from the desktop onto the group window do nothing today, whether they land on the monitors panel or on one of its file slots. The only way to fill the slots is to choose each file one at a time. Dropping several files should fill the slots in one go. A drop on a particular slot should put the first file there, as choosing a file for that slot would. No loaded slot should be overwritten without the user asking for it, and the user should be told when some files found no room.

Today pMonitorsCallBack only hides the panel on Close, and cFileCallBack only handles the slot's context menu and Commit, so a FilesDropped event is ignored on both. Loading a single file into a slot already goes through loadGroupFile. That function reports its own failure in a box and returns false, so a dropped batch can reuse it slot by slot. I also set app.files.fileName to each path first, as the chooser path probably does.

I want one routine, fillGroupSlots, called with the dropped paths and a target. The panel passes -1 and a slot passes its index. When the target is a real slot, the first readable file replaces whatever is loaded there, which matches choosing a file for that slot. After that, and for a drop on the panel, the routine skips loaded slots and fills only empty ones in order up to kGroupSlots. I chose not to overwrite in that case because silently replacing a loaded group member would lose work. If a file cannot be read, the slot stays free and the next file tries the same slot. Whatever is left once the slots run out is counted. That count is appended to the existing GroupStatus text rather than replacing it, using wGroupDropNoSlot with an English fallback when the language file lacks it. The header needs a declaration and a span include, and the Texts and language rule tables need the new string.

A test should cover a slot drop replacing a loaded slot, a panel drop skipping loaded slots, and an unreadable file not using up a slot. It should also check that the count of leftover files on the status line is right when the slots run out.